The focus ring along the edge of the page view is meant to match the focus marks drawn on the calculator's controls, but today it only matches by hand. It keeps its own 2-pixel width, and a comment says it is "as the calculator's focus marks". If one of the two changes, the marks stop matching. The width and look of the focus mark should be defined once and shared by both.

Right now `FocusRing` is a sibling widget placed over the page view. `Follow` copies the view's geometry and masks the ring down to a frame `kWidth` pixels wide, where `kWidth` is a private constant of 2. It fills that frame with the palette's Highlight colour and shows it only while the view has focus. The calculator's mark comes from `PaintFocusMark` in the page-widgets module, which draws a rectangle with a 2-pixel Highlight pen. So the agreement between the two marks is held only by a comment. I want the mark in a platform-level header that both places include. `MarkedButton` and the page widgets will take it from there, and the preview code will not depend on a module of page-layout helpers just to learn a width. Including the widgets header directly would create that dependency, so I'm not doing that.

The ring uses the shared width in its mask adjustment. The ring still reads its colour from the palette's Highlight. I need to check that this matches the colour the shared header specifies, and the comment should then describe the ring as drawing "the focus mark, in its colour and width". There is one geometric difference to keep in mind. The pen straddles a line `inset` pixels in, while the ring fills an inner band. The widths match, but the edges don't line up exactly. Any other callers of `PaintFocusMark` need the new include. A test should check two things. First, the ring's mask band is exactly the shared width. Second, the ring is visible only while the view has focus.